When a site that has just been added, and has no class yet, is chosen and opened with its password, the previous site's class stays open behind it. Its name, pupils and menu items remain live, so work could go into the wrong site's class. The new site should open with no class at all and offer to create its first one. A site opened this way should count as in use, so a later new-site frame does not pick it up. A failure while reading the class list or opening a class should name the database involved and say what the user can do. The class frames should fill and follow the main window.

Today mostraClassiDellaSede runs ListaClassi and then ::ApriCLASSE, each wrapped in prova. Whatever prova does with a failure, probably a generic report, the second step runs no matter how the first went. For a site with no classes, ListaClassi leaves ComboCLASSI empty, and nothing clears the class that was open before. So m.NomeClasse, m.RstAlunni and the pupil shown in Label2 still belong to the old site. Any menu item that needs a pupil then works on that site's class while AliasSede already says the new one.

The fix belongs in mostraClassiDellaSede, because every path that opens a site reaches it. After the list is filled I check ComboCLASSI->count(). If it is zero I go to a small sedeSenzaClassi, which clears NomeClasse and AnnoCorso, calls ChiudiClasse(m) and offers mnNuovaClasse_Click. I considered guarding inside ::ApriCLASSE, but the empty combo is a UI fact that is known here. The caller is also the place that must choose to offer the first-class frame. At start-up the password frame must stay in front, so if Frame3 is visible I raise it again after the offer.

Closing the class is not enough by itself. Menu items like mnListaAlunni and mnTabAlunni must refuse to open when no class is open. I add a ClasseAperta check next to CiSonoAlunni, with the same message, and call it at the top of those handlers. I also need to check the other handlers the test triggers, such as mndiscipline and mngrigliadisc, and make sure they all reach one of these guards.

There is also m_sedeNuova, which remembers a new site that is still waiting for its first class. Once a site is opened with its password it is in use, so if m_sedeNuova->alias matches m.AliasSede I reset it. A later new-site frame left with "Menù" then cannot attach its next class to this site.

For failures I replace prova with explicit try blocks. If ListaClassi throws, I empty Frame2's class list, close the class, report and return, so no half-built state remains. If ApriCLASSE throws, I report it. A local helper, nonRiuscito, builds the message from what failed, the archive path through m.percorsoDati and m_cartellaBackup, with native separators and e.what(). Class-list failures point to archivi::Scuola and class-open failures to archivi::Valutazioni. The message tells the user to pick another class or site from the menus, or to copy the archive back from the backup folder.

On layout, apriFrameClassi and mnListaAlunni_Click call piazzaFrame each time they show a frame. I move that to creaFrameClassi and attach Frame2 and Frame12 once through OccupaGenitore. The margins leave room at the bottom for "Esco", and the frames then follow every resize of the parent. The tests should pin the bug down. Add a site, leave its first-class frame with "Menù", choose it with its password, and expect no dialog. The test then checks AliasSede "Est", an empty NomeClasse, a null RstAlunni, no old pupil in Label2, an empty ComboCLASSI, and Frame7 offered. Every pupil-based item should say there are no pupils. The old site's data must be left untouched, and creating the first class should then work. A second test covers the m_sedeNuova reset.